The logger extension module is built once per process, in the first interpreter that imports it. Sub-interpreters then share its types, its settings and its internal-fault exception class. Every interpreter that imports the module should get its own exception class, types and settings, while the writer threads stay shared. That way faults raised in one interpreter are instances of a class that belongs to that interpreter.

Right now the header declares a process-wide `INTERNAL_FAULT` pointer that `init_internal_fault` fills once per process. `raise_internal_fault` raises that class, or SystemError if the pointer is still null. Under per-interpreter, multi-phase initialisation, one global class would be shared across interpreters, and that is exactly what I'm removing. `raise_internal_fault` is called from the boundary and from places that have no module object at hand, so I can't reach the class through module state there. Instead, `make_internal_fault` will create the class for the calling interpreter, store it in that interpreter's dict under a fixed key, and return a new reference for the module state to hold. `raise_internal_fault` will look the class up in the interpreter dict and fall back to SystemError when the module hasn't created it yet.

The module's exec slot returns int, and with multi-phase init it will probably be wrapped in `Boundary`. So `Boundary` needs an int branch that reports a throw as -1 instead of nullptr. Void functions still go through unraisable reporting. Tests should check three things: a sub-interpreter's fault class is distinct from the main interpreter's; faults raised before exec use SystemError; and an exec that throws fails the import cleanly.